A Stop pressed during an update does not take effect while a large file is being copied. The run finishes the whole file before it notices the request. A long copy should also report how far it has got, so the progress bar moves inside a big file. Stopping part-way should leave the old destination intact, leave no stray temporary file, and not prompt the user with "Force Update?".

Today CopyToTemporary hands the copy to files.CopyToFile(source, temporary) and gets back only success or failure. CopyItemFile wraps it, copying to a temporary beside the destination and then calling MoveReplacing. Neither one can report partial progress or cancel partway. The file-ops layer is getting a progress callback, platform::CopyProgress, which receives bytes done and the total and returns whether to carry on. So I am threading it through both helpers in this header. It goes in as a trailing defaulted parameter, so existing callers keep compiling unchanged. A cancelled copy already goes down the failure path: error receives the system's text and the temporary is cleaned up. That is why I document a stop as simply failing the copy and do not add a separate result.

Callers in the updater have to tell a stop apart from a real failure. After a failed copy they check view_.StopRequested() before retrying with MakeFolders, before offering "Copy Failed, Force Update?", and before treating the destination as changed. Every FileOps override, including the fakes and wrappers, has to take the new argument. Tests should cover three things: stopping halfway leaves the destination as it was and no temporary behind; a read error or a full disk partway still reports as a failure; and a copy in halves completes.